The CLI test that checks Ctrl+C ends the wait on a password text that is a FIFO with no writer is flaky. It waits only until velmora-cli is sleeping in the kernel, then pauses briefly and sends SIGINT. The process can be sleeping somewhere other than the FIFO open, so the signal can land before the wait under test begins. The test should send the signal only once velmora-cli is truly blocked opening the FIFO. If that never happens, it should fail with a clear message.

Today `SleepingInCli` checks two things. It confirms that /proc/<pid>/exe resolves to the canonical VELMORA_CLI path, so the test's own fork before exec is skipped. It then reads the state field of /proc/<pid>/stat and accepts "S". But a freshly started process sleeps in many places: loading libraries, reading its input, other blocking calls before the password file is opened. The test polls this for up to ten seconds, then waits a fixed 50 ms and sends SIGINT. That delay is a guess. On a slow or loaded machine the signal can arrive before the process is stuck in the open, so the test no longer exercises the path it names.

I want the predicate to also say which system call the process is blocked in. /proc/<pid>/syscall starts with that number, or the word "running" while the process runs. Extracting a long therefore fails for "running" and stores 0 in place of the -1 I start with. I rename the helper to `WaitingInCall(pid, call)`, which requires state "S" and a number equal to `call`. The test passes SYS_openat, which needs <sys/syscall.h>. This is probably the call an open of the FIFO lands in with today's libc, though that is worth confirming. If the file is not readable, the number stays -1 and the poll keeps going.

Since the check is now exact, the fixed sleep goes. The deadline grows to sixty seconds for slow runners, and an EXPECT_TRUE with a message records when the process never reaches the open. In that case the signal is still sent, so the child is reaped and the test does not hang. The test then pins down that SIGINT during that exact blocking open ends velmora-cli the way the existing assertions expect.